Our modal-dialog test helper can hang a test run indefinitely. If the last scripted step acts on a dialog that never closes, or if a QCOMPARE/QVERIFY fails inside a step's action, the test is left blocked in the dialog's exec() loop with nothing to end it. The helper also acts on a modal window as soon as it becomes visible, before the window is active and focus is set, which makes keyboard-driven steps flaky. The helper should report these situations as failures, unblock the test by closing the open modal windows, and wait for activation before acting.

Right now ModalHelper::poll returns early when it is already running a step or when the queue is empty, and it stops the timer once the queue is empty. A step matches as soon as the active modal widget is visible, differs from the one it was armed on, and has the right class. If nothing matches before the step's deadline, it records "no modal window ... appeared", clears the queue, and rejects or closes up to 10 modal widgets in a loop. That is the only place where the test gets unblocked.

Two hangs remain. After the last action the timer stops. If that action did not dismiss the dialog, say because a button click was ignored or validation refused, the test's exec() never returns. Also, when a QCOMPARE inside an action fails, it only returns from the lambda. The dialog stays open and the remaining steps may never match. Separately, acting while the window is visible but not yet active means focus is not set, so simulated keys go to the wrong place.

For the first hang, I keep polling after the final step. I remember the acted-on widget in a QPointer so a deleted dialog reads as null, and I set an idle deadline one timeout ahead. The helper keeps waiting while that widget is visible and is still the active modal widget. Past the deadline it records that the window "stayed open after the last step" and closes modals. If the action opened a different modal on top, activeModalWidget differs and the helper stops; I accept that. For the second hang I check QTest::currentTestFailed() right after the action, then record the failure, clear the queue and close everything. The rejecting loop moves into a static closeModalWindows with 20 attempts, since it is now used in three places. The header needs the new members and the declaration.

For activation I require isActiveWindow(), but I fall back after half the timeout has passed, because some platforms (offscreen, certain WMs) never activate the window. The "no window appeared" failure still only fires when nothing matches, not when the window merely failed to activate.

There is also a related problem in TF_PesquisaGlobal5. B_Localiza is a tool button added through ToolBar1->addWidget, and calling setVisible on such a widget does not work reliably. The visibility has to go through the QAction returned by addWidget, so I keep a QHash from button to action and toggle that instead. Tests should pin down three things: a final step that leaves the dialog open fails with the "stayed open" message and does not hang; a failing check inside an action unblocks the test; and the word-search button's visibility follows the search style.